The table-driven window builder only knows a handful of control kinds, so windows that need a multi-line text box, a push button with a drawn picture, a picture filled from an SVG, a plain line, a filled shape or a file panel cannot be described in their tables. Text boxes always take click focus and frames always start hidden, whatever the window wants. A misspelled or mistyped control name is silently ignored or only asserted in debug builds. I want the tables to describe all of this, per-row focus and visibility choices, and a loud failure whenever a name or type is wrong.

Today makeControl turns each ControlRow into a widget, but it hardwires two decisions: every TextBox gets Qt::ClickFocus, and every Frame is hidden straight after creation. buildControls then stores the widgets by name, and every consumer goes through value(). When a name is missing, value() hands back null and the callers quietly cope: toggleShown returns early or skips the widget, and applyLooks simply does nothing for a widget that is neither an ImageButton nor a QLabel. Windows such as Alle carry their own control<T> helper that qobject_casts and relies on Q_ASSERT_X, which vanishes in release builds. A typo in a table therefore becomes an invisible control or a null pointer much later.

The need is twofold. The tables must be able to express more: multi-line text areas, picture push buttons, pictures that come with an SVG, lines, shapes and the FilePanel. And lookups must stop being forgiving. The construction helpers for the new kinds (makeTextArea, makePicturePushButton, makeLine, makeShape, drawPicture) live alongside makeTextBox, so makeControl only needs new cases that forward the row's name, place, text, picture and look. FilePanel is built directly and given its name and twips geometry.

I move the focus and visibility choices out of the per-kind code and into row flags, applied in buildControls after makeControl: ClickFocus sets Qt::ClickFocus, Hidden hides the widget. That keeps the kinds free of policy. The trade-off is that existing rows lose their implicit behaviour. Every current TextBox row that relied on click focus and every Frame that relied on starting hidden must gain the matching flag, or windows will change under us. Those tables still need a pass.

For the lookups I turn Controls into a small class instead of a bare map: widget(name) fails with qFatal when the name is unknown, contains() lets callers ask deliberately, and a typed get<T> reports a wrong type through wrongType, which names the actual class and the wanted one. I follow each qFatal with std::abort so nothing returns even if a message handler is installed that does not terminate. insert keeps a list of entries in insertion order next to the hash, and a repeated name replaces the existing entry in place rather than adding a second one, so iteration order and lookup agree. With this in place, applyLooks falls back to get<QLabel> so a look row aimed at the wrong kind of control fails loudly, toggleShown and installHints go through widget(), and the per-window control<T> helper in Alle becomes get<T>. Other windows with similar helpers probably want the same treatment.

Two helpers come along. A command-connecting function wires each CommandRow's button clicked signal to a receiver slot, using get<QAbstractButton> so a non-button fails. And because frames now sit at parked positions while hidden, a client-size fix that considers frames temporarily moves each listed frame to its shown place, calls fixClientSize, then moves each listed frame back. Alle still moves its frames after fixClientSize on its own; it could adopt this later.

Edge cases: toggleShown with an empty list still returns without doing anything; a Picture row with an empty picture leaves the label without a pixmap, as before. Tests should pin down that widget() on an unknown name and get<T> with the wrong type both terminate, that insertion order survives and a duplicate name replaces rather than appends, that the ClickFocus and Hidden flags take effect while rows without them keep default focus and visibility, and that the frame-aware size fix leaves frames where they started.